The iCalendar export of a crew's shifts knows nothing of the user's own days. Leave, sick days, swapped shifts, extra shifts and notes that the user keeps in the program never reach the exported calendar. A subscribed calendar therefore still shows the rotation's shift on a day the user swapped away, and it loses the leave and the notes. The export should carry the own days of the exported crew. A swap should replace the rotation's shift for that day. Leave, sick and extra days should sit beside the rotation's shift. A note should travel with the day it belongs to. Re-importing the file should update these events and not duplicate them.

At present `writeDay` looks up the rotation's label for a date. It drops empty days, and drops "Off" unless `includeOff` is set. Otherwise it either extends the pending `Event` or flushes it and starts a new one. `writeEvent` builds the UID from the compact date or date range plus the crew, so each event's identity is its days and its crew alone. Nothing on that path consults the user's own days, so an export can only ever repeat the rotation.

What changes the outcome is a new step. When the options carry own days and one exists for the date, that day stops taking part in run merging: the pending run is flushed and the day is written on its own. How it is written depends on the kind. A swap should be a single event whose UID is exactly the rotation's UID for that day. A calendar that already holds the rotation's shift then replaces it with the swapped shift instead of showing both. Its summary is the own shift followed by "(swap)", and its description says what it was swapped for. For a note, the rotation's event stays as it is and the note is added to its description. No second event is needed, unless there is no rotation event to hold it: an empty day, or "Off" with `includeOff` unset. Leave, sick and extra days keep the rotation's event, if there is one, and add a second event. That second event needs its own identity, so I add a tag to `Event` that defaults to empty. `writeEvent` puts the tag into the UID, and own days use "-own". A default tag keeps every existing UID unchanged.

Descriptions are assembled from pieces that are often empty: no rotation label, no caption, no note. I prefer a small helper that joins only the non-empty pieces with newlines. Concatenating directly would leave stray blank lines or a dangling "Swapped for " with nothing after it. The swap line is built only when there is a label. I want to check that `writeEvent` escapes newlines in descriptions the way the rotation's own descriptions already rely on, since own notes are free text.

The edge cases come from the interplay with merging and `includeOff`. An own day in the middle of a run splits it into a run before and a run after, because the pending event is flushed before the own day. With `mergeRuns` on, the own day's UID is its date written twice as a range. A rotation "Off" that is hidden still lets a leave or extra entry through on its own. The call site that fills `ownDays` in the options, probably where the window picks what to export for a crew, still needs a look.

Tests should pin several points. A swap's UID equals the UID the plain rotation export gives that day. Leave on a working day yields two events, one of them tagged "-own". A note on a working day yields one event with the note in its description. A note on a hidden "Off" day yields a lone own event. A run is broken around an own day. Exports without own days come out byte for byte as before.